The script state file is put in place by a separate call after the game save closes. Because of that, a process that stops between the two steps can leave a new save beside an old script state, or the reverse. The save, its script state and the recorded progress should always land together, old or new. The script-state tests should stop expecting that separate step.

Today SaveGamePlay writes the script state to a ".tmp" file next to its final path. OGameManager::SaveGamePlayRoot then calls CommitSavedState to rename it once the saver has closed, and calls DiscardSavedState when a save fails. The progress marker count is updated afterwards as a third separate step. A stop in between leaves the three files out of step. I'm moving the script state into the saver's file commit, so it is written through the saver's OFileCommit and lands with the save and the progress data. CommitSavedState and DiscardSavedState then go away.

In this test file, the Save helper and FilesAreNamedByProfileFolderAndMap both call CommitSavedState, and that method no longer exists. Save now just closes the saver. Its comment should say that both files are put in place when the save closes. The naming test has to keep checking that cellar_script.save is absent while the saver is open. It then closes the saver and checks the exact content "f = 1\r\n\n". That pins the script file to the save's own commit rather than to a separate step. The CreateToWrite overload that takes only a path probably carries its own commit, so closing it is enough; I still need to check that in OGameSaver.